Clicking a kart on the track map is resolved twice, once to open or close the kart card and once to follow the kart. Each place gathers kart positions its own way: one from the view, one from the replay's frame on show. They could pick different karts. Both clicks should get the same answer from the replay itself. The speed chart's per-step source should also be named per frame.

Today the telemetry panel's clicEnMapa handler loops over vista->cantidadJugadores() and collects vista->posicionJugador(j), then asks zul::kartEnPunto which kart holds the point at the zoom of vista->encuadre(). The replay link does nearly the same hit test, but it takes positions from control->reproduccion().enPantalla().karts. That is duplicated logic with two sources of truth. The controller already owns the frame on show, so I am giving it one query that takes the point and a drawing zoom and returns the player, or -1 when no kart holds the point. Both handlers will call that query. I keep passing vista->encuadre().zoom and not the controller's own zoom, because the hit test must match the zoom the kart is drawn at. With the shared query, this file no longer needs the geometria/interaccion.h include.

While I am in montaPestanas, the velocity source moves from porPaso and zul::velocidadPorPaso to porFrame and zul::velocidadPorFrame. The Fuentes struct in CGraficaTelemetria and the analysis function probably need the same rename, and I still need to check them. A test should pin down that clicking a kart toggles its card open and then closed. A click on empty track should give -1, so no card opens. The card should pick the same player that the follow action picks.